The fuzz harness that checks the numeric, check-digit, date, registration, month and mask helpers does not follow the project's formatting rules. Several statements run past the column limit, and the dispatch switch packs each case's call and `break` onto one line. The same drift appears in the sample-generator code, its tests and the other fuzzer. I want these sources to match what the project's formatter produces, with no change in behaviour. That way a formatting check can run cleanly over the whole tree, and later edits don't carry unrelated reformatting noise.

The harness has one entry point, `LLVMFuzzerTestOneInput`. It loops while the `FuzzedDataProvider` has bytes left, picks a number from 0 to 5, and dispatches to `ConfereNumericos`, `ConfereDigito`, `ConfereData`, `ConfereCadastros`, `ConfereMeses` or `ConfereMascaras`. Each of these checks an invariant of the helpers and calls `Quebra` with a message when it fails. The logic is sound. The problem is only layout: the file does not match what the formatter produces.

The offending spots are easy to list. Some unbraced `if` statements keep the condition and the `Quebra(...)` call on one line, and that line is too long. These are the `ValorNumerico` versus `ValorInteiro` comparison, the check that `ConsisteInscricaoEstadual` accepts only known units, the `FormataInscricao` number check, and the `FormataPeriodo` slash check. The `corpo` declaration, with its ternary over `std::string_view(numero)`, is also too wide. In the switch, each `case` holds its call and `break` on the same line, which the formatter's settings don't allow. The sibling sources show the same patterns. There are long argument lists in `teste::Achado` and `PercorreLinhas`, a packed constructor initializer list in `GeradorST2`, one-line function bodies such as `ComecaCom` and `LeAnexos`, and trailing comments that are not aligned.

I could fix these by hand, but then the result depends on my choices and may still disagree with the tool. The better approach is to run the project's formatter over every affected file and take its output as it is. That keeps the style in one place, the configuration file, and makes the check repeatable. I won't change the formatter settings to fit the existing code. The wide lines are the exception in this tree, not the rule.

Since this must not change behaviour, I need to check the things a reflow could break. The unbraced `if` bodies still govern exactly one statement each, now on the next line with indentation. The formatter only adds a line break, so the control flow stays the same. Every expanded `case` in the switch keeps its `break`, so no case starts to fall through. The `default` branch still goes to `ConfereMascaras`. Wrapped string literals, such as the multi-line description for "soma-AN", must stay adjacent literals so they join into the same text. Message strings passed to `Quebra` and to exceptions must keep their exact wording. The expected report lines in the test must keep their exact characters, including padding like the spaces after the layout code and the 70-dash separators.

Other sources are affected too. The same pass has to cover the other fuzzer, the test that checks accepted files and the list of returns, and the sample generator. This way one formatting check can be turned on over all of them together, instead of failing on whichever file was left behind. Headers and other sources I haven't opened may still need a look under the same pass.

To verify it, running the formatter in check mode over these files should report nothing. The existing tests, such as `GeradorAmostras.ArquivosAceitosComAListaDosRetornos` and the annex-type test, should pass without edits to their expectations. That proves the literals and logic are intact. The fuzz targets should still build and run over their existing corpus without new crashes. No new test is needed, because nothing observable is meant to change. The evidence that counts is identical behaviour plus a clean formatting check.